Ctrl-C handling around native calls overrides choices the program made itself, and it can lose a Ctrl-C. If the program has restored the default SIGINT behaviour, a Ctrl-C during a call should end the process, but it doesn't. If the program installs a new SIGINT handler during a call, for example in a progress callback, the call's end replaces it with the old one. And when sampling acted on a Ctrl-C but still reached one of its limits, the program never hears that Ctrl-C. Calls should respect the program's SIGINT disposition, and no Ctrl-C should vanish silently.

Today the first Scope to open installs handle_sigint, with one exception: SIGINT set to SIG_IGN is left alone. When the last scope closes, restore_previous_action puts previous_action back whenever one was saved. It does not check what is in place at that moment. The destructor of the outermost scope hands an unacted Ctrl-C to the replaced handler. It does that only when the handler was a plain callable, and only when sigint_count differs from the call's acted_at_. That leaves three gaps. A program that chose SIG_DFL gets our handler anyway, so Ctrl-C no longer kills it inside native code. A handler the program sets mid-call is overwritten on close. And a Ctrl-C that some look acted on (a block dropped) counts as reported, even when the result came out whole and nothing reports it.

For SIG_DFL, I treat it like SIG_IGN, as the program's own choice, and arm nothing. The existing check only needs to accept either value. Then `saved` stays false and restore does nothing. For the mid-call handler, I want a small helper that tells whether SIGINT's current disposition is still handle_sigint without SA_SIGINFO. restore_previous_action puts previous_action back only when that holds. Otherwise the program has replaced us, and its disposition stays. I could record what we installed and compare against more state, but reading the live disposition is simpler, and it answers exactly the question that matters.

The destructor then has to hand on a pending Ctrl-C in the right way. If our handler is still in place, calling the replaced function directly is still correct, as before. If it isn't, because restore already put the old disposition back or the program set its own, then raise(SIGINT) lets whatever is in place now decide. A program handler gets the call, and SIG_DFL ends the process. This also covers an old handler that wasn't callable, a case that used to drop the Ctrl-C silently. I restructure the early exit so the count comparison guards both paths.

For the whole-result case, the scope records acted_at_ of its call when it opens, as acted_before_. A new result_whole lowers acted_at_ back to that value if looks raised it, so the destructor sees the Ctrl-C as unacted and hands it on. Lowering uses a compare-exchange loop, because worker looks may still bump acted_at_ concurrently. It lowers only, and only down to this scope's starting point, so Ctrl-Cs acted on before the scope opened stay acted on. In nested scopes acted_before_ reads the shared outer call's counter, and only the outermost scope hands on, which matches the existing ownership rule.

Other pieces follow. The header needs the member and the declaration. SamplingSimulator needs a way to say whether its last run reached a limit, and a sampling_call wrapper should call result_whole when that holds. The binding's docstring should state that such a Ctrl-C raises KeyboardInterrupt on return. The backend-lock wait's use of Scope probably deserves a look too, to make sure it still behaves correctly.

Tests should pin down several things. With SIG_DFL set, a scope leaves SIGINT at SIG_DFL both during and after the call. A handler set inside the scope survives its close. A Ctrl-C raised before that new handler was set, and not acted on, reaches the new handler. Without a Ctrl-C, the new handler is not called. For sampling, a Ctrl-C that a look acted on reaches the program when the result is whole, and does not when the run was cut short.